Two problems with setup files. First, dragging a setup file onto the window while holding Shift proposes a move. The window accepts that move, so a file manager may think the file has been moved and delete the original. A dropped file should always be taken as a copy, and a drag that cannot be a copy should be refused. Second, "Сохранить настройки как…" with a name typed without ".zg4" asks about replacing a file other than the one it then writes. So "Нет" can still lead to an existing .zg4 file being overwritten. The replace question must be about the real target.

Right now the window's eventFilter handles DragEnter and Drop. When DraggedFile yields a local path, it calls acceptProposedAction. The proposed action follows the user's modifiers, so a Shift-drag proposes MoveAction and we accept it. The drag source then hears that the file moved, and a file manager typically removes its copy. We only read the file, so a move is never what we mean. DragMove is not handled at all, so nothing pins the action while the cursor travels over the window.

I'll put the rule in one small helper, CopiesFile, in the anonymous namespace next to DraggedFile. It returns false when there is no single local file, or when possibleActions lacks CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and returns true, and the caller then calls accept() rather than acceptProposedAction(). The alternative of checking proposedAction and refusing moves would reject an ordinary Shift-drag that could just as well be a copy. Forcing the copy keeps such drops working. The same helper serves DragEnter, a new DragMove branch, and Drop. That way the action is set on every event the source sees, not only the final one. A drag that offers only MoveAction falls through and is refused, because we cannot take it without lying about a move. The Drop branch still reads the file name first and runs OpenSetup through SafeCall.

For saving, AskFileName passes save dialogs to QFileDialog::getSaveFileName. The native or Qt dialog asks "replace?" about the exact name typed, say "name". WithSuffix then appends ".zg4", so "name.zg4" is overwritten without any question, even after the user said no about a different file. The fix is to let the dialog add the suffix itself, so the question concerns the real target. That needs a QFileDialog instance set to AcceptSave and AnyFile, with setDefaultSuffix(kSuffix.mid(1)), since the default suffix is given without the dot. I'll expose this as a member, AskSaveName(folder), so a test can drive it, and return an empty string on cancel or an empty selection. WithSuffix stays as it is for callers that still need it. The header comment on kSuffix should mention that the dialog now adds it.

Tests should send enter, move and drop events for several cases: CopyAction alone, Copy|Move with Shift, and Copy|Move|Link with Alt. Each must be accepted with dropAction CopyAction on all three events and must open the file. A MoveAction-only drag must be refused and leave no file loaded. Another test should type a name without ".zg4" over an existing "name.zg4", answer "Нет" to the replace prompt, and check that the old bytes are still there.